The audio test fixture has its own hand-written helper for waiting on a condition. It spins the Qt event loop against an elapsed timer with a 60-second cap. Qt's test library already does this. I want the fixture to rely on the standard facility and drop the duplicate loop and its extra includes. That leaves less to maintain, and the waits behave like every other Qt test.

Today the fixture's waitFor takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true. It returns false once more than 60000 ms have passed. waitForMusicAt and waitForMixed wrap it with small lambdas over musicPlayedSeconds and mixedSeconds. QTest::qWaitFor does the same thing: it processes events until the predicate holds or a timeout expires, and it returns a bool. So the helper is redundant.

I'll remove waitFor and have both callers hand their lambdas straight to QTest::qWaitFor. The 60-second deadline becomes a named constant, kWaitMs, so the generous allowance for a loaded machine stays in one place. The callers keep returning bool, so the assertions built on them need no changes. The QElapsedTimer and <functional> includes can go, and <QTest> comes in. One behavioural nuance: qWaitFor may sleep between event passes instead of polling every 5 ms. That only matters for how quickly a condition is noticed, not whether it is. The predicates only read played or mixed seconds, so a slightly later wake-up is harmless. The existing tests already pin the behaviour: each waits for a real amount of played audio and must still succeed.